Playing through playlists misbehaves around rows that are passed over by their status. A long run of "Skip Once" or skipped rows is walked one restart at a time. When the last row is passed over and the next-track decision opens another playlist that also ends that way, playback stops early. The rule should be that it stops only on coming back to a playlist it already left without any song starting. Playlist column names and positions are also spelled out separately in many places. The Tracking, Volumes and Show Lyrics menu entries have no action attached.

Right now the main window keeps its own kPlaylistColumns list of seven headers ("No." through "Filename:"). Several tests repeat the same list as literals, and the playback code reads cells by bare index, with 4 for Status and 6 for Filename. player_Play checks the selected row's file and scans forward to the end of the list for one that exists. If the status is "Skip Once", it sets the row back to "Play", selects the next row and calls player_Play(1) again. A passed-over last row goes to handOffSkippedRow, which is guarded by one bool, m_skipHandOff.

That bool is the real problem. It cannot tell one playlist from another. When player_NextTrack moves on to a different playlist whose last row is also passed over, the nested hand-off sees the flag already set and stops. It treats that as a loop even though no playlist has been revisited. The recursion is also a poor fit for long runs of skipped rows: each row costs a full re-entry into player_Play, including the pause and resume check.

I'm moving the sequencing decisions into one object, m_sequence, that the window owns and wires up in a new connectSequence() step in the constructor. rowToStart(selected) returns the row to start along with every "Skip Once" row it passed. The caller resets those rows to Play in one pass and selects the result, so nothing recurses. beginHandOff/endHandOff take the current playlist index, so stopping depends on coming back to a playlist already left with no song started. A per-playlist flag in FrmMain would also work, but it would scatter more state across the window. The missing-file scan becomes firstRowWithFile, and its message moves into filesMissingError. Column positions get one home, PlaylistColumn with headers() and Count. The widths array and the loop in createControls are then sized by Count instead of a literal 7.

Row removal has to keep the sequence honest. In followRows, when removed rows include CurrentTrack, it falls back to first, the row before their place. After a reorder where the key of the current row can no longer be found, it falls back to kept. In both cases the sequence has to learn, through currentRowGone, that the track it was tracking is gone. Otherwise any hand-off or start state it holds would refer to a row that no longer exists. The plain shift case, where CurrentTrack is past the removed range, doesn't need that call, because the same song is still current.

Alongside this, the tests for list files, export and the large list view switch to PlaylistColumn::headers(). Their subItem checks name Artist and Filename instead of 1 and 6. The header text and order must stay exactly as they were so existing .spp files still load. While I'm in the menu table, I'm attaching the click handlers for Show Lyrics When Available, Tracking and Volumes. Those slots still need checking to make sure they exist and do something useful.

Tests should cover several things. A run of "Skip Once" rows has to be crossed in one step, with each passed row reset to Play. The missing-file scan should start at the selected row and return nothing when no later row has a file. A hand-off that opens a second playlist should continue, and returning to a playlist already left with no song started should stop. Removing the current row, or losing its key during a reorder, should reach currentRowGone with the fallback row. The round-trip tests set headers() on both the saved and the loaded list, so they do not check its text against the old column layout.